The rule codes for what a press may lift from a foundation, a reserve or the waste are redefined as private magic numbers in several source files, sometimes under different names for the same value (-11). Give each code one shared definition so every file agrees.

This file keeps its own kAnyReserveCardLifts = -11 in an anonymous namespace. LowestPressableSlot compares ctx.rules[rule::kReserveLift] against it to decide whether a press on a reserve may pick any slot (returning 0) instead of the top (count - 1). The lift logic keeps a second copy of the same constant. The leaving logic keeps a third copy under the name kAnyReserveCardLeaves. The waste-lock and foundation-lift codes are duplicated in the same way. Nothing ties these copies together, so if one file's value changes, the others silently disagree.

The rule-code header already holds shared namespaces such as building, so I am adding a lift namespace beside it. Here I switch the comparison to lift::kAnyReserveCard and drop the local constant. The value stays -11, so behaviour does not change. Any test should only confirm that a reserve with this rule still allows slot 0, and that Fila always does.